After `make install`, nothing confirms that the sound module ends up where the installed program looks for it, which is relative to its own binary folder. A build could drop or misplace the library and still pass. Installation should put the sound module at that location, and the install test should check it.

The install test today checks that the executables land in bin, among them tripora-device, tripora-content and tripora-shell. It also checks that the four alarm WAVs under share/tripora/sounds match the source copies. It never checks the sound library itself. The program loads that module from a path relative to its own folder, bin/../lib/tripora. If install rules put libtripora-sound.so somewhere else, or left it out, the installed program would run without sound and the test would not notice. The install rules probably need a look to confirm they place the library there.

I'll write the expected path as root / "bin/../lib/tripora/libtripora-sound.so" and not as a plain lib path. That way the check reads like the lookup the program does from its binary directory. A regular-file check is enough for this. Executable permission isn't needed for a shared module the way it is for the programs in bin.